The record store tests fail to build under GCC 12 when warnings are treated as errors. Two tests build record keys by prepending a string literal to std::to_string results, and this triggers a spurious -Wrestrict warning. The tests should compile cleanly without changing what they check.

Two tests build record ids with a literal plus std::to_string. One is the writer-killed-mid-write test, with keys like "k" + round + "-" + i. The other is the full-disk SqliteStore test, with "f" + written. GCC 12 emits a false -Wrestrict for the operator+ overload that takes a const char* on the left and a temporary string on the right, which probably comes from inlining the insert-at-front path. With -Werror, that stops the build. I don't want to turn the warning off for the whole file or project, because it can catch real bugs elsewhere. A pragma around these lines would also be noisier than needed.

Instead I start a std::string from the literal and append the rest with +=. That avoids the overload that triggers the warning, and the resulting ids stay identical. Record ids, payload sizes and the loop logic all stay the same, so the tests assert exactly what they did before. A short comment tells readers why the key is built in this odd way, so nobody "simplifies" it back.